For large grids, setting up the rectangular node array is slow. All of the zeroing of the node words and the setup of the per-node coefficients happens on one thread, and the first touch of every fresh page is what costs the most. The setup should spread across the step's threads and leave the arrays in exactly the same initial state as before.

Today InitNodeArray aligns pdNode and pdCoef, then does one memset over kQorNodeWords * nNumNode doubles. Then it either writes the vacuum coefficients (0 and 0.5 per node, under QOR_KERNEL_H) or memsets 6 doubles per node, all serially. On a big grid each page is first touched here, so the page faults all land on one thread. The threads that run the step never share that cost, and the pages probably end up placed near a single core.

I'll put the clearing into a lambda over a node range [first, last), so each slice memsets only its own nodes' words and coefficients, and hand it to ForNodeParts with nNumNode and false. I still need to check what that flag means. Splitting by node, not by byte, keeps the per-node layout (2 or 6 coefficient doubles) simple to index, and it matches how the step's threads later split the nodes. I copy pdNode and pdCoef into locals so the lambda doesn't go through the member pointers. A test should check that every node word is zero and every coefficient pair reads 0 and 0.5 (or six zeros) for a range of nNumNode values, including ones that don't divide evenly across threads and very small counts.